Playback blocks the program while it waits between events. When a script or the user stops a playing MIDI file, the stop only takes effect when the current wait runs out, and a Play given in the meantime is ignored. A note that is sounding at the stop keeps sounding, and when the file ends, nothing silences the channel it played. Playback should run alongside the program. Stop should silence the sounding note at once. Play right after Stop should resume immediately. A file should end at its last bar line with its channel silenced.

Today playback runs inside the command that starts it. The player walks the play list and pauses on the clock until each event is due. Script lines after `play` only get a turn inside those pauses, which is why the tests hook the pauses with `DuringPauses`. The scenario test records what this means for the user. `cmd 180` (Stop) marks the playback stopped, but the pause it fell into still runs to its deadline. A `cmd 183` (Play) inside that stopped pause is ignored. Only the following `wait 300` ends the pause, and the playback with it. Nothing is sent to the output at the stop. A file that plays to the end also just stops after its last note off, with nothing sent at the end.

The cause is the nested wait. While the player owns the thread, a stop can only set a flag, and a new play cannot start because the old one is still unwinding. I could teach the pause loop to notice a restart, but that means re-entering the player from inside its own wait, and it still leaves every other command living inside a pause. I would rather have Play hand the player a request and return. The timing side sends events when they fall due and reports back through the event loop. The virtual clock in the tests can then be driven with `RunUntilIdle`, or by the test helper that plays a file through. The other test files already move this way: the player takes a `PlaybackRequest` through `Start` and gets a second clock port, and the schedule becomes a copyable object that counts from the segment start at a rate.

The behaviour I need the scenario test to pin down is exact. With the song at rate 100, playback now ends at its last bar line, 1237 ms, with `00007BB0`, controller 123 with value 0 on channel 0, the channel the song played. At rate 50 that time stretches to 2474. Queued from record 6, the fast-forwarded records go out at 0, so the end moves to 737.

In the script case at rate 50, Stop at 1200 sends `00007BB0` at 1200 to silence the channel. The immediate Play then fast-forwards at 1200: the program change and the note off go out, but not the note on. It continues with the next note on at 1700 and its note off at 2200. The later `cmd 183` is now ignored for a different reason: the file is already playing. The first `print midi` shows the list up to the resume, and the second shows that list plus the two played events. I rename the test so it says that Play after Stop answers at once.

Edge cases to keep right are these. The end-of-file silence goes on the channels that played, and here that is channel 0. Its time has to follow the rate and the queue offset like every other event. A stop while nothing is sounding should probably still be harmless. Playing while already playing must stay ignored.

Beyond this file, the unit tests that used pause hooks move to playing through, with their checks passed to `PlayThrough`. The WAV render test calls `Start` and runs the clock. The Qt clock's pause test gives way to a test that the timing thread's reports arrive on the application's thread. The measure-track tests read `ticks`.